The player cannot read gamepads on Windows, because the desktop layer reports no pad in any slot. Windows players with an XInput controller plugged in should have it read in slots 0 to 3. A slot outside that range, or a slot with nothing plugged in, should read as empty.

Right now the desktop interface's ReadGamepad defaults to returning false, and the Win32 layer does not override it, so every slot reads as empty. SDL is getting its own version through game controllers, and the test double keeps a map of readings per slot. On Windows the natural source is XInput, which has exactly four user slots, and GamepadReading already uses its layout: the XINPUT_GAMEPAD_ button bits, triggers 0 to 255, and sticks with y pointing up. I am adding a Win32Desktop::ReadGamepad override that maps XInput state straight across instead of going through some other API.

The edge cases are indexes of 4 and above, which have to return false without calling XInput, and a failed read, which must leave the caller's reading untouched. The test pins down both for slot 4, though not whether XInput is called. It sets PacketNumber to 9, reads slot 4 and checks that 9 survives. It then checks that slots 0 to 3 all read false, which only holds because the test machines and wine have no pad attached.